The sound manager leaks every sound it registers, and re-registering a slot drops the old sound without releasing its voices or buffer. The manager should own its sounds, free them before the device goes away, and let tests check which sound and device a slot holds.

Today the manager keeps a map of raw Sound pointers, and nothing in it deletes them. Sound's destructor is defaulted and frees nothing, because Release does the freeing. So a replaced or forgotten entry leaks its device voices as well as its memory. I make the map own each sound through a unique_ptr. RegisterSound calls Release on any existing entry before the new one replaces it. Sound is non-copyable and only forward-declared in this header, so storing it by value is out. With unique_ptr, the special members probably need to be defined out of line, so I move the constructor next to the destructor.

Sounds borrow the device, so ReleaseDevice must release every sound before resetting it, and the destructor goes through ReleaseDevice. I also keep the borrowed AudioSystem pointer, so Play can report which slot played. A test should cover four things. Re-registering a slot frees the old voices. An unknown slot gives a null sound from the new read-only accessor. Playing an unknown slot does nothing. And destruction leaves no voice alive after the device is gone.